A global name that one place uses as a scalar and another as an array is not reported, so the mistake goes unnoticed. The compiler should report it once, naming both places. Names assigned on the command line with -v or as operand assignments should also count as declared globals, so the run-time can find them even when the program never uses them.

Today GlobalSym records only the gid and the module and offset of the first use. So when resolveVar binds a name to a user global, whether through the module statics or through the shared globals map, it cannot tell if the name has already been used the other way. I'll keep the first scalar use and the first array use (module -1 meaning none yet) and a mixReported flag, so each name is reported once. The error goes at the second kind of use and gives file:line:column for the first. A bare name passed as a call argument can be either kind, so those uses must stay neutral and record nothing. Otherwise passing an array to a function would count as a scalar use.

Unit also needs to carry the names the command line assigns, held as a pointer to the options' list. In declare, each such name that is not special, predefined, a function, an extern or an existing global becomes a fresh global. Tests should cover a mixed use across two modules, a single report for a name used many times, an array passed to a function without any error, and a -v name the program never uses.